A file is read differently depending on how it comes in. Open, the command line and --pdf try the file as text and, if that fails, decode it as a puzzle file anyway. So a read-me or a password file is refused as "not a whole puzzle", which is the wrong complaint. A drop decides by the file's name instead. A file named .mrl (in any case) should always be read as a puzzle file. Any other file should be read as one only when its first bytes clearly are one, and otherwise as text. This rule should hold for every way a file comes in.

Today ReadPuzzle takes a PuzzleForms argument. It reads at most CellCount bytes. With PuzzleForms::Any, if those bytes are all puzzle-file bytes (0-9 or A-I), it reads one more. It decodes the file as a puzzle file when there is no 82nd byte or that byte is not a line end. In every other case it reads up to MaxPuzzleTextSize + 1 bytes and tries ReadPuzzleText. If that fails, TextOnly refuses with "neither a puzzle file nor a text puzzle". Any falls back to DecodePuzzle on the same bytes and refuses with "is not a whole puzzle". Open, the command line and the PDF export pass Any. The drop handler in the main window works out Any or TextOnly from the file's suffix itself.

That is the whole problem. The rule lives in two places and they disagree. Under Any, a read-me that is not a text puzzle ends up in the decoder and gets a message about a broken puzzle file. A dropped file with the puzzle suffix goes through the same content guessing instead of simply being trusted. A file's name and its first bytes should decide its reader once, before anything is decoded.

I'll put that decision into one function, PuzzleReaderFor(name, start), which returns Codec or Text. If the name ends in "." plus PuzzleSuffix, compared case-insensitively, the answer is Codec. Otherwise the first min(size, CellCount) bytes must pass IsPuzzleFileStart, which needs exactly CellCount bytes. Then either the start is exactly CellCount long or byte CellCount is not a line end. I'm keeping that line-end check from the old code: 81 code bytes followed by a line end read more likely as a line of text than as a puzzle file. ReadPuzzle then reads CellCount + 1 bytes up front and asks once. Codec decodes those bytes and refuses with "not a whole puzzle" if decoding fails. Text reads on and refuses with "neither a puzzle file nor a text puzzle". There is no cross-over fallback in either direction. IsPuzzleFileStart can take a QByteArrayView, since the start is now a view.

I could instead keep PuzzleForms and have the drop handler's suffix test move into ReadPuzzleFile. But then callers could still pick a form and drift apart again. Dropping the parameter altogether makes one rule the only rule. So openPuzzle loses its forms argument and its default. The drop handler no longer needs QFileInfo or the PuzzleDialogs include, and just calls openPuzzle(path). ExportPdf's call to ReadPuzzleFile changes too, and the comment on openPuzzle should say the reader comes from PuzzleReaderFor. Any other callers of ReadPuzzle or ReadPuzzleFile probably need the same trim, and I should search for them.

There are several edge cases. The suffix test runs on the whole path, so "/a.txt/x.mrl" counts as named and "x.mrl.txt", "x.mrl~" and a bare "mrl" do not. An empty file, or one shorter than CellCount, can only be Text unless it is named. 81 code bytes followed by "\r" count as text, just as with "\n". 81 code bytes followed by anything else go to the codec. A named file is decoded from whatever its first bytes are, so odd content under a .mrl name either decodes or gets the whole-puzzle refusal, never a text complaint.

Tests should pin the rule down as a table. It should cross kinds of content with named and unnamed names and compare what PuzzleReaderFor returns. The kinds are real code bytes, a read-me, a text puzzle, a web page, a password file, code bytes with a trailing LF, CR or other byte, short code runs, and empty. A second table should check the full read of a name plus content for the board or the exact refusal. An integration test should send the same files through Open, the command line, a drop and --pdf, and expect the same result each time.